The Corvel system-screen entry points use a Corvel-specific catch-all guard that lives in common/. Move them onto the project-wide entry guard under shared/, so every component wraps its exported entry points the same way and the Corvel-only copy can be retired.

Right now the exported C entry points, such as GetSystemScreenTabs, and the internal helper showSystemScreenLogged wrap their bodies in corvel::guarded from common/CorvelEntryGuard.h. That wrapper catches everything and logs the failure under a component name and an entry name. A shared guard already exists in shared/EntryGuard.h, in the ventrix namespace. Keeping a parallel Corvel version means two copies of the catch-and-log logic. Switching the include and calling ventrix::guarded with the same component name, entry name and fallback value of false should keep the behaviour of these call sites the same. That is probably true, but it depends on the two signatures matching. The file header comment also needs to point at the new header.

For showSystemScreenLogged the lambda only returns true to satisfy a bool-returning guard. ventrix::guardedVoid fits better there, so I'll drop the dummy return. Other users of CorvelEntryGuard.h still need a look before that header can go. A test should check that a thrown platform::Exception, for example when Tab_Screen_System is inactive, is still caught and logged, and that tabs is left as an empty ShortString.